The drawing window can only snap to line ends, and whatever a user chooses about snapping is lost when the program closes. Users want to pick which kinds of snap point are active from the drawing window's menu, and to have that choice kept in the settings file between sessions. Files written by older versions, and files that hold bad values, must still load cleanly and fall back to the default snapping.

The settings file is read as a fixed block of lines followed by optional extra lines. The three extras, WheelTowardUserZoomsOut, AutoRegisterDates and ChatReadableTime, sit at SettingsLineCount, +1 and +2. SaveSettingsFile writes those three only when at least one is true, so a default file ends before them. I am putting the snap-kind mask on the next line, SettingsLineCount + 3. The file is positional, so writing the mask forces the three extras to be written before it, even when all are false. Saving therefore emits them when either an extra is set or the mask differs from Settings::DefaultSnapKinds. Keeping the mask out of the file when it equals the default leaves files of users who never touch snapping unchanged.

On load, a missing line, a non-number, or a value outside 0 to 511 leaves the default in place. I treat 511 as nine kind bits, but that count should be checked against the snap-kind enum. Zero is accepted and means no snap. The save side applies the same range check, so a stray value is never written. Tests should round-trip the default, zero, 511 and an odd mask. They should also check that an out-of-range or garbage line loads as the default, and that a non-default mask saved with all extras false still reads those extras back as false.